Two source files each define their own private helper that throws a TranslationFailure from a message, and more than one file declares a constant named kBytesPerMs. In this file it sets upload pacing as a double, and elsewhere it is an integer for media offsets. The helpers should be shared, and the constants should have names that say what each one measures, with no change in behaviour.

Right now this translation client file and the speech-translate URL builder each declare an anonymous-namespace `fail(QStringView)` that does nothing but throw `TranslationFailure(message.toString())`. The client uses it only when the object is destroyed while waiting in `start`. A `kBytesPerMs` also appears here as a double, used to turn the accepted-minus-sent byte count into pending milliseconds for queue reports. The latency recorder declares its own `kBytesPerMs` as an `int64_t` for media-time byte windows. Both equal 32, but they are separate anonymous-namespace constants, so reading either one means checking which it is. Since these are probably compiled as separate units there's no clash today, but it would break the moment the files were ever merged into one build unit, and it's confusing when grepping.

I'll put the throwing helper on the exception type itself as a static `[[noreturn]]` member, so every caller shares one definition. A free function in a common header would be the other option, but placing it on `TranslationFailure` keeps it with the type. Then I'll delete both local `fail` copies. I'll rename the client constant to `kUploadBytesPerMs` and the recorder's to `kMediaBytesPerMs`, keeping their types and values. Behaviour should be identical: same messages and same arithmetic. Existing tests for the failure messages and the queue-report threshold should pass unchanged. It's still worth confirming that the wait-after-destruction path still throws the connection-timed-out text.